The Python binding's bootstrap training, train_bootstrap, cannot do what the trainer program does with Validation, KeepBest and Patience. There is no way to set part of each class aside, watch the error on those rows while training, keep the weights of the best cycle, or stop early when the held-out error stops improving. Python users who want to reproduce or script a program run therefore get different results. Training from Python should be able to use the same held-out behaviour as the program. The progress callback should report the held-out figures, and the call should say which cycle was best. Existing callers should keep working.

At present Train builds one Data table per class in ClassTables, which also checks that each examples count lies between 0 and the number of rows in that class. It then runs TMLPBPBootStrap under a seeded TRandom. The afterCycle hook takes the GIL, checks for a pending signal and passes (cycles, epochs, error) to the Python callback. The function returns only the last epoch's error. Nothing is held out, so the program's Validation, KeepBest and Patience have no counterpart here.

To match the program, I want to use the held-out code the driver already has in driver/HeldOutRows.h rather than write my own. From how I plan to call them, that header probably gives me SetRowsAside, MeasureHeldOut with THeldOutFigures (an error and a balanced accuracy), and HeldOutCount. SetRowsAside draws rows, so it has to run inside the lock and after the TRandomScope is in place. That way the held-out rows come from the same seeded generator the program would use. It is worth confirming in that header that the program also sets rows aside before bootstrapping starts, so the draw sequence matches. Because of this, the examples bound check can no longer live in ClassTables. It has to run after rows are set aside, against the rows that remain, because the examples count applies to what is left. ClassTables keeps only the check that there is one count per class, so I pass it just the size. The error message now says "rows to draw from", which matches the new meaning.

For tracking the best cycle I add a small helper, TBestCycle. It records the first cycle with the lowest held-out error, using a strict less-than so that ties keep the earlier cycle. It counts the cycles since that best one. With keepBest it copies the weights through GetWeights/SetWeights with FMaskAll so they can be restored at the end. If no weights were saved, Restore does nothing, so the network is left untouched without keepBest or without a held-out part. A NaN held-out error never beats the best, but the first judged cycle is always accepted because cycle is 0 until then.

For the early stop I considered adding a stop flag to the trainer. Throwing a private TEnoughCycles from the hook and catching it around trainer.Train keeps the trainer unchanged. I then return lastError, the error from the last completed cycle. The measurement runs without the GIL, before the callback. The patience check comes after the callback, so Python still sees the cycle that triggers the stop. If the callback itself raises, or Ctrl-C is pending, the error propagates as it does today and Restore is skipped. That matches "ends the training there".

The callback now takes five arguments, with NaN (kNone) for the two held-out figures when validation is 0. The return value becomes a pair (error, best cycle), with 0 when nothing is held out. The new keyword arguments default to 0.0, false and 0, but the callback signature and the return type do change, so Python callers and any wrapper code need a look. I also expose held_out_count so that users can work out how many examples remain.

Tests should cover these cases. With validation 0, the callback receives NaN twice and the best cycle returned is 0. With the same seed and a fraction above 0, the held-out counts and the results are reproducible and match the program. A too-large examples count is rejected against the remaining rows. Patience stops training after the given number of non-improving cycles. With keep_best, the network's held-out error after the call equals the best cycle's error.